The register window exposes test-only accessors. These include toolAction with a ToolItem enum, plus toggle, panel, picker and button getters. It also leans on a process-wide RegisterMemory singleton, so tests have to clear global state between cases. Tests should reach the window's controls without that extra public surface, and the window should not depend on shared global memory.

The Desk fixture in this test clears RegisterMemory::instance() in its constructor so that state left over from earlier tests does not leak into later ones. Its press helper takes a TForm2::ToolItem and calls registerWindow().toolAction(item)->trigger(). Both tie the test to internals of TForm2: an enum and accessor that exist only so tests can poke buttons, and a singleton that the window reads. I want tests to find actions by object name through a small child<T>(parent, name) helper, the same way the other suites are moving. Then TForm2 can drop toolAction and the enum. In the other suites the window is now built with a RegisterMemory passed in alongside the forms.

Here, press becomes a const char* taking an object name, the FindChild header comes in, and the RegisterMemory include and the clear() call go away. That needs a look: Desk must still get a fresh memory per test, probably through how registerWindow builds the window. Object names such as "povertyCertificate" and "idCardChangeBack" have to match exactly. If a name is wrong, child should fail loudly rather than return null, and the editor-reuse tests should still pass unchanged.